Some of the test sources don't match the project's formatting style. In the Geometry tests, one CATransform3DIsIdentity assertion runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In TEST(Geometry, Transform3DAffinePart), the last assertion puts EXPECT_TRUE, CATransform3DIsIdentity and a CATransform3DConcat of two CATransform3DMakeScale calls all on one line. That line is longer than the limit the formatter enforces. Other test files in the same pass get the same kind of treatment: long calls are wrapped, sorted includes are moved, one-line function bodies are expanded, and split string literals are broken up. The goal is a clean formatter run across all the tests, not a change in behaviour.

I'll break the line after the opening parenthesis of CATransform3DIsIdentity and indent the Concat expression on its own continuation line. That is how the formatter handles a single argument that is too long. I won't split the two scale arguments apart, because they fit together on the continuation line. The assertion itself stays the same: concatenating a scale of 2 with a scale of 0.5 must still produce the identity. No new test is needed. The existing run only has to keep passing, and the formatter check has to report no differences for this file.